The chat line under the board does too much. It writes to the message log itself, knows the game mode, and picks the network target from a role string. It should only report the line the player sent, and let the main window decide what happens to it. The message log should not need to know mode names either.

Today ChatLine keeps a MessageLog pointer set by setMessageLog. On Enter, or on choosing an entry, sendChat logs the text as "Local". It then builds "CHAT nick(rank);text" from the log's identity and calls SendMessageToClient or SendMessageToServer, depending on whether m_networkRole is exactly "server" or "client". MessageLog in turn stores the mode string only to decide whether the "Local" header is nickname(rank) or "信息". The widget is coupled to the log and to networking, and its tests need a log, a role and recorders.

My plan is to have ChatLine emit a lineSent signal with the text, trimmed of the leading space for list entries as before. buildWindow connects that signal to the window's SendOutMessage("Local", text). enterMode passes setIdentityHeader(mode == ModeNetwork) to the log, so the log holds a bool rather than a mode string. I still need to check where the CHAT message to the peer is now sent, probably from the window's own send path. Otherwise chat would stop reaching the other side. The tests should check that typed text is emitted exactly, with spaces kept, and that an empty line emits nothing. The MessageLog tests move to setIdentityHeader.